Installing a large release is slow before a single byte is downloaded, and slow again at the end. Every existing game file of the right size is hashed one after another while planning, and every replaced file is re-verified one after another before the commit. On large clients this keeps the disk far below what it can deliver. I want this hashing spread over several threads, with a way to set how many. Nothing the user sees should change: progress lines stay in manifest order, the first fault in manifest order is the one reported, and a failed verification still rolls the whole commit back.

Today the install transaction asks fileMatches about one file at a time, on the calling thread. That happens in two places. The plan walks the manifest and hashes each existing file whose size already matches, to decide whether it needs replacing. Files of another size are known to differ, so they are never read while planning. After the renames, each replaced file is hashed again through hashFile before the commit mark. Each file is opened, read to the end and hashed before the next one starts, so a disk that could serve several readers sits mostly idle.

I will add a helper that runs these checks on up to a given number of threads. Workers pull the next index from an atomic counter. Each answer, or the exception it threw, goes into a slot for that index. The calling thread waits for the answers in order and takes them one by one. Because the answers are consumed in manifest order on the original thread, the progress sink, the plan and the error reporting all behave as before. Letting workers call the progress sink or throw directly would scramble the order and would make the reported error depend on timing. Once a check fails, workers stop taking new indexes. Every way out joins the threads first, so no worker outlives the transaction. With one worker the helper runs everything inline, which keeps the old behaviour exactly.

The number of threads comes from a new install option. Zero means up to four, capped by hardware concurrency. More than that would only compete for the same disk. When a caller supplies its own file layer, zero means one thread, because such a layer may not be written for concurrent use. Tests set the count explicitly. The transaction stores the resolved value next to the download worker count.

There are several edge cases. A fault can be raised while hashing, such as a file that cannot be opened, or probably earlier while inspecting the entry, such as a manifest target that turns out to be a directory. Whichever comes first in manifest order must win, even if a later file's hash fails sooner on another thread. A replaced file that does not verify must still fail with its own message and restore the previous tree, whatever the thread count.

The tests need a forwarding file layer that the test file layers can derive from. One layer counts opens per game file, ignoring the update directory. It holds the first open until a second thread arrives or a timeout passes, which proves the reads actually overlap with four workers. With one worker the timeout is zero, so that case does not wait. Across a manifest that mixes identical, same-size-different, other-size and missing files, the test pins down several things. The open counts must be one open for files left alone, two for same-size files that are replaced, and one for files that were missing or of another size. The progress order, the replaced count and the final tree must also match. A second layer answers reads of a newly added file with decoy bytes of the same length, and the test checks for the verification message and a full rollback, with no journal and no last-committed record left behind.

A third test puts an unopenable file and a directory in the manifest in both orders and runs each order with one and with four workers. It expects the fault that comes first in the manifest to be reported and the tree to be left untouched.